When the receive mode on a channel changes while the host buffer still holds entries read in the old mode, the next read hands those leftover entries out in the new entry size. Data-only and sequential reads share one read position, so old entries come out cut apart or run together. IRIG and non-IRIG reads keep separate positions but share one count, so a read can walk a position that does not belong to what the buffer holds. Callers then receive corrupt entries. Leftover entries of another size should be dropped, never handed out.

VykHandOut picks the read position with a bool: IRIG reads use pNextIRIGMsgInLclBuffer, and every other read uses pNextSeqMsgInLclBuffer. The non-IRIG path covers two entry sizes, VYK_DATA_ONLY_ENTRY_BYTES and sizeof(SEQ_DATA), because Read_Next_Data_Vyk chooses between them from mrcv_mode. numMsgsInLclBuffer is shared by all reads of the channel. Suppose some entries are read in one mode, the mode is switched, and the next read comes in. That read sees a non-zero count. It then steps a pointer through bytes laid out for another size, or follows the IRIG position, which describes nothing the buffer holds now. It copies whatever it finds.

The bool only tells IRIG from non-IRIG, but the size that matters has three values. So I will drop the flag and pick the position from size itself, with one position per entry size. That needs a new data position in s_RcvBufManagement besides the Seq and IRIG ones, and the struct still needs that field added. Only the position that matches the current buffer contents may be non-null. Whenever the buffer is refilled from the module, I clear all three positions and set only the one for the size being read. When a read then finds its own position null, the buffer was filled in some other size, so I set the count to zero. That forces a fresh fill rather than any attempt to reinterpret the bytes. Converting old entries into the new layout is not possible in general, because the sizes differ in content and not just in length, so dropping them is the only honest result.

At the start the positions are presumably null or set up elsewhere. A null position with a count of zero is harmless anyway, because the loop refills at once. The loss flag behaviour around block reads stays as it is. Every caller must stop passing the bool. That covers the two Read_Next_Data calls here and the merged-channel readers Read_Next_Merge_Data_Vyk and Read_Next_Merge_Data_IRIG_Vyk elsewhere. Other VykHandOut callers still need a check.

A test should read part of the buffer in one mode, switch to another mode, and expect an empty result rather than cut entries. It should then switch back and confirm that the dropped entries do not reappear, while newly injected ones come through in order. It should also switch into the IRIG size with entries held and pin down the return value of Read_Next_Data_IRIG_Vyk in that state. Finally it should confirm that a return to the first mode still finds nothing left over. The test should run across every parameter of the fixture, so that each pair of sizes is exercised.